When the summariser drops asides, it still leaves a comma in front of a lowercase "that" clause unless an aside was removed right before it. A sentence like "a reminder, that the deadline …" comes out with that comma, which reads oddly. A "that" clause going on with its noun should follow without a comma, whatever sat between. The helpers, tables and span type in this file also have generic names that say little about their role in clause trimming. Wordy messages should still come out short, and ordinary sentences should stay readable.

Today `trimmedClause` cuts a clause into comma spans, marks some as dropped, and then stitches the kept spans back together. While stitching, a span is joined with a plain space instead of ", " only when the span just before it was dropped (`afterAside`) and its first word is in `kContinuations` or `kDeterminers`. Every other kept span gets a comma. So a lowercase "that" span whose neighbour was not dropped keeps its comma: "a reminder, that the deadline …". That is where the stray comma comes from.

The fix I want is narrow. When I join a span, I also treat it as going on if its first folded word is "that" and the span starts with a lowercase letter, whether or not an aside was just removed. The lowercase check matters. "That" with a capital probably opens something the writer meant to stand apart, and I don't want to glue it on. Because `firstWordIn` takes the word from position zero, a span whose word is "that" starts with 't' or 'T', so looking at `text.front()` is well defined here. I fold the span once, keep the result in `lowerSpan`, and take the word from that, so I don't fold twice. "that" is already in `kContinuations`, but I'm deliberately not relying on it. That list also drives the example-list scan, where it stops the run of dropped examples, and it only applies after an aside. Relying on it alone would keep the comma before "that" after a kept span.

While I'm in here, I'll rename the generic helpers to say what they do in clause trimming. `isOneOf` becomes `inClauseList`, `wordCount` becomes `clauseWordCount`, `namesOrCounts` becomes `clauseNamesOrCounts`, `Span` becomes `ClauseSpan`, and `isAside` becomes `isCommentClause`, since it decides whether a clause only comments on the fact. `kClauseSubjects` is really the list of subjects after "as"/"since" in reason clauses, so it becomes `kReasonSubjects`. `kDeterminers` is used as the openings of an interrupted object, so it becomes `kObjectOpenings`. These are pure renames. Every use has to move with them: `givesReason`, the example-list loop, the back-pointer check, the purpose/"so" tail check, `withoutBracketRemarks`, `withoutDoubledWords` and the final length guard in `withoutAsides`. The generic names were probably easy to mix up with similar helpers elsewhere, but I'll check whether anything outside this file refers to them before assuming they are local.

There are edge cases to think about. A span that is exactly "that" on its own now joins with a space. Relative "that" after a list of dropped examples still goes through the existing `afterAside` path. A "that" span after a kept span now loses its comma even when the comma was the writer's own. I accept that because in running prose a comma before a restrictive "that" is almost always wrong.

The client tests around summaries need a look alongside this. The wordy-message test counts words by counting spaces, which over-counts when there are doubled or trailing spaces. It should count runs of non-space characters instead. The length bound there also needs restating against the new count, with a clearer failure message. The greeting test's expected first sentence changes as well. That likely comes from reason-clause handling rather than from the "that" join, so I'll check it against the final output rather than assume the cause.

A test should pin down that "…, as I know you're busy, that the deadline…" and "a reminder, that the deadline…" both come out without a comma before "that". It should also check that a capitalised "That" after a comma keeps its comma, and that the overall shortening of a wordy paragraph still holds.